Loading a theme family can take far too long when an art-set folder holds a huge number of files. The folder walk caps how many folders it visits but not how many entries it lists. Each folder may also be listed again for every slot whose file is not found under its exact name. The per-file SVG bounds also do not add up across a theme, so many files that each pass can still cost a great deal in total. Loading a family should stay bounded overall, in time spent listing folders and in total parsing work. An oversized folder should simply not count as an art set.

Right now findArtFolders walks the family folder with findChildFiles, asking for directories only, skipping hidden ones and following links. It keeps each real folder once by device and inode and stops at maxFoldersWalked folders. Nothing limits how many entries a single folder holds, and findChildFiles still has to go through every file to pick out the directories. After that, load calls appendSvgDrawable for every slot of every set. That probably goes through findChildIgnoringCase, which iterates the whole folder with no limit whenever the exact name is missing. A set folder stuffed with files therefore gets listed once by the walk and again for every slot whose file is missing under its exact name. Each SVG is bounded only on its own, by maxFileSize and SvgArtCheck::allows, with nothing shared across one load.

I want each folder listed exactly once, and all the listings of one family to draw from a single budget of entries. A helper, listFolder, iterates a folder's files and directories and charges every entry against the remaining count. Hidden entries are charged too, because they cost the same to read, but only visible ones are kept. If a folder's listing would run past the budget, the helper clears what it gathered, sets the remainder to zero and returns false. Any later non-empty listing then fails as well. A folder that fails this way is no art set, and since its entries are dropped, none of its children are entered. I prefer that to truncating the listing, because a truncated listing would make a partial set depend on iteration order.

The walk has to carry those listings forward, so findArtFolders becomes listArtFolders. It returns each folder together with its entries, and findArtFolders stays as a thin wrapper for its existing callers. I keep the family folder at index 0 of the vector and drop it from the result, so the walk's limit turns from "below" into "at most" maxFoldersWalked and the count of folders found stays the same. Children now come from the directories in the parent's listing rather than a second directory search. They keep the path sort and the real-before-link partition, so a folder still keeps its own name. Folders found after the walk stops are never entered, so I list them at the end just for their files. Whether they become art sets then depends on the budget still left.

For slot files, load uses a lookup over the cached listing. It tries the exact name first, then a case-insensitive match, and otherwise returns the non-existent exact child, the same way findChildIgnoringCase behaves. Hidden files are no longer in the listing, which is worth a check against the old exists() path. findChildIgnoringCase itself keeps its role for other callers but stops after maxFolderEntries entries.

For the theme-wide bound, load gains an overload that takes an SvgArtCheck::ThemeSpend, and the plain one creates a fresh spend. parseSvgFile refuses to read once the theme's work has reached maxThemeWork. parseSvgText charges readWorkPerByte times the document's bytes and refuses past the limit. It also passes the theme into SvgArtCheck::allows, which needs that parameter in its other file, along with the typeface accounting the header describes. Both parse functions get a defaulted nullptr theme, so single-document callers are unaffected.

Tests should pin down several things. A set folder with more entries than the budget is not an art set and nothing beneath it is visited. Hidden entries count against the budget. Folders beyond the walk limit still load when budget remains. Mixed-case slot names resolve from the listing. Once a theme's work is spent, later slots are left empty while earlier ones keep their drawables.